When a message file or the AREAS file is handed back, or when output is thrown away after a failed message, the results of the renames and removals are mostly ignored. A rename that fails for a real reason, such as permissions or a locked file, is logged as if the SOUP program had simply put a new file under that name. Under /TEST, a packet, decoded file or reply file that cannot be removed goes unmentioned. Each of these failures should be reported as a failure, so that the user does not think their files are in order when they are not.

Today there are three places that put a claimed message file back under its original name. The first is `take_back` when nothing is committed. The second is `import_claimed` when the file cannot be opened. The third is the end of `import_claimed` when nothing was imported. Each handles the rename in its own way. `take_back` ignores the result of `rename_file`. The open-failure path in `import_claimed` sets `stopped` when the rename fails and ignores what `remove_journal` returns. The end-of-file path logs "is kept as" whatever the reason for the failure. `import_areas` does the same with AREAS: any rename failure becomes "kept for the next run".

The cause is one assumption made in all of them: a failed rename means the SOUP program has already written a new file under that name. That is the expected race, but it is not the only way a rename can fail. I can tell the two apart by checking afterwards whether the target exists. If it does, the old file stays under its claimed name and its AREAS line should find it first next time, so a plain log line is enough. If it does not, something is actually wrong, and `report_failure("cannot rename", ...)` should say so.

I want one helper, `unclaim`, to do the rename, make that distinction, and end the journal, setting `stopped` if `remove_journal` fails. All three message-file paths then call it, so they stop drifting apart. This changes the open-failure path in `import_claimed`. A failed rename there no longer stops the run with the journal kept. The journal is ended either way, and a real failure is reported instead. I'll restructure that branch so that the test-mode early return comes first and `consumed == 0` picks between `unclaim` and `stopped`. The end-of-file path uses `path` rather than `journal.claimed`. I still need to confirm that the two are the same there before I swap in the helper.

For the /TEST cleanup in `take_back`, I'll add a small `remove_output` that only tries to remove a file that exists and reports it when that fails. That way a packet that was never written does not produce a false failure. This replaces the mix of `remove_exact` and `remove_file`. The committed temp names and the open packet name went through `remove_exact`. I should check what it does differently, probably around name matching or wildcards, before switching those paths to `remove_file`. Other files probably want the same treatment: the journal writer's temp cleanup, the cut-short attachment, and the list-file restore. Each should get its own check there.

The edge cases come down to a few distinctions. For removal: a file that is already gone should stay silent, and a file that exists but cannot be removed should be reported. For renames: "target exists" should give the "kept" message, and "target missing" should give "cannot rename". A failing `remove_journal` must still set `stopped` on every path. In `import_areas`, the existing "kept for the next run" message should now appear only when the original AREAS name is present again.

Tests should force `rename_file` to fail in two cases, once with the original name occupied and once without. They should check that the log line or failure report matches each case and that the journal is ended in both. Another test should make a removal fail under /TEST and check that it is reported while files that were never created are not. A last pair should cover the AREAS rename in both situations.